The model writer gets its table sizes and counts (numnp, numel, lpint, nptab, nlcase, llcase and the rest) from the process-wide control-parameter block. It should take them from the model it is handed instead. As it stands, a model cannot be written unless the global is loaded with that model's values. Tests have to overwrite the global and then restore it, and two models cannot be handled independently. Every count the writer reads should come from the model itself. The output must stay exactly as it is now.

Today every routine in this writer reads the global `cpar`. The `ipt` helper uses `cpar.lpint` to find a property's record words. `properties` loops to `cpar.nptab` and slices `iptab` and `rptab` by `cpar.lpint` and `cpar.lpreal`. `wrmodn` loops over nodes, elements, quad beams, shells and materials, and writes the supports in one list, using the matching `cpar` counts. `wrmodc` writes `cpar.nlcase`, `llcase`, `mxild` and `mxrld` and steps through `lctab` by `llcase`. `wrmodel` builds its 20-word counts header from `cpar` as well. The arrays come from the `Model` argument but their sizes come from a global, so the two can disagree whenever the global was last set by something else.

The rest of the codebase is moving the same way. `Model` now carries a `cp` pointer to its `ControlParameters`. `DeckState` holds a `ControlParameters &cp` and a `RunBlocks &rb`, and the deck reader's `ipt`/`rpt` helpers use `s.cp`. The load-case echo reads `m.cp->llcase` and `m.cp->nlcase`. The test fixtures (`SectionModel`, `Shells`) no longer save and restore `cpar` in their destructors. They own a `ControlParameters`, fill it, and point `m.cp` at it. This writer has to follow, or those fixtures would feed it a model whose sizes are held somewhere it does not look.

I could add a `const ControlParameters &` argument to each writer function. That would widen every signature, and the caller would have to pass the same block the model already points to. Reading `m.cp->` fits what the other readers of `Model` now do, and it keeps `wrmodel`, `wrmodn`, `wrmodc` and `properties` with their current signatures. Every function here already takes `m`, so nothing new has to be threaded through.

The change is a straight substitution, and the arithmetic must stay as it is. The `static_cast<I64>` widening before each multiply stays. `ipt(m, p, 5)` still picks between a plain property record and a fibre section. The support line still writes `2 * numspc` words, and only when `numspc > 0`. The counts array keeps its order, with `numcel`, `mxcels` and `numns` still coming from locals, three zeros, and `setsCode(rb)` last. I will lay that array out one entry per line so the formatter can handle the longer names. One new precondition comes in: `m.cp` must be non-null before any of these functions run. Whoever builds the `Model` for the real run must set it, and that still needs checking. The fibre-section part of `properties` and the middle of `wrmodc` may also read `cpar` and need the same treatment. I will search the whole file for any remaining `cpar`.

A test should build a model the way the new fixtures do: a local `ControlParameters` with small counts, `m.cp` pointing at it, and the global `cpar` deliberately left with different or zero values. It should then check that the written file holds exactly the counts header and the node, element, property, material and load-case records the local block describes. That proves the global is no longer read.

A second check would write two models with different sizes one after the other and confirm each output matches its own model. Comparing against output the writer produced before this change, with the same values placed in `cpar`, would show the text is identical byte for byte.